The sequence-data code allocates a host handle, locks it and checks both steps by hand, twice over, and global data and the ramp arbitrary data repeat the same pattern with their own error choices. The handle helpers have also moved to a new location. Sequence data should use the shared way of making a locked handle, disposing it on failure and unlocking it before that. The error codes each caller reports today must stay exactly the same. Setdown should dispose the record the same way the rest of the plug-in disposes handles, not straight through the handle suite.

Today NewLiveRecord and NewFlatRecord each build an OwnedHandle, return early if it is null, then wrap it in a LockedHandle and return early if the lock gives nothing. The codes differ by caller. The live record reports PF_Err_OUT_OF_MEMORY for both failures. The flat record reports PF_Err_INTERNAL_STRUCT_DAMAGED when allocation fails and PF_Err_OUT_OF_MEMORY when the lock fails. It does the latter on purpose, so the host does not silently save the project without the record. GlobalDataSetup makes the same split and RampArbNew has its own variant, so the allocate-lock-check sequence exists in at least four places with small differences. I want one helper that holds both pieces.

I'll use NewLockedHandle, which owns the handle and its lock together. I'll also give it a Failure(allocErr, lockErr) that returns PF_Err_NONE or whichever code applies. Each caller keeps its own codes: the live record passes OUT_OF_MEMORY twice, and the flat record passes INTERNAL_STRUCT_DAMAGED then OUT_OF_MEMORY. I could have added a helper that always returned one fixed code, but that would erase the flat record's distinction, and the comment explaining that distinction should move to sit above the new call. Writes go through record.Memory(), and the handle is handed over with record.owned.Release(), which keeps the current ownership transfer.

The important edge case is destruction order. In the current code LockedHandle is declared after OwnedHandle, so on the lock-failure return the unlock runs before the dispose. The combined type has to keep that order: the lock member must be torn down before the owned handle. On success, Release only gives up ownership, and the lock still ends at scope exit. Either way, the host receives an unlocked handle. Between a successful lock and the write nothing can fail. In NewFlatRecord, disposing the live record when disposeLive is set still calls host_dispose_handle through the handle suite directly. I'll leave that as is for now and look at it separately.

SequenceSetdown should dispose through HandleFunctionsFor(&suites, in_data).dispose, as GlobalDataSetdown does. The ramp dispose path notes that the utility callbacks serve when the handle suite is missing, so this probably gains the same fallback. I should confirm how HandleFunctionsFor picks between the two. The includes change as well: effect_identity.h now comes from resources/, and the owned-handle and suite-handler headers from shell/toolkit/. Other includers of the old paths probably need the same move, and the build will point them out.

Tests should cover three cases per path. First, allocation failure: the live record returns OUT_OF_MEMORY, the flat record returns INTERNAL_STRUCT_DAMAGED, and out_data->sequence_data is left untouched. Second, lock failure: OUT_OF_MEMORY in both, with the new handle disposed exactly once and unlocked first. Third, success: the live record has flattened set to 0, and the flat record has the "TEMP" tag, fixedValue 8 and EFFECT_VERSION, with the live handle disposed only when disposeLive is true. Setdown should dispose a non-null record once and do nothing for null.